When a plan flies an approach, the FMS 11 export gives its transition as the code of whichever approach fix comes first in the plan, even when the approach has no transition of that name. The expected result is SAMEL, the approach's own transition, rather than its first fix. Separately, a route typed before its SID or STAR is chosen keeps those procedures' fixes as en-route points, so exports list them beside the procedure and the unit flies them twice. Importing an FMS file should also keep the file's altitudes instead of recomputing the profile.

Today `appchTransition` takes the code of `appchTransitionWaypoint()` through the small `codeOf` helper. So whatever approach fix the plan reaches first becomes the APPTRANS line. In the sample plan the approach's first fix in the plan is not SAMEL, though SAMEL is a real transition of I08. The rule is wrong there, and in general. A plan that meets the approach at a fix that starts no transition would still export one, and the simulator or unit would then look for a transition that does not exist.

SIDs and STARs already go through `enrouteTransitionOf`. It only names a transition when the procedure really has one of that fix's name and the plan flies that transition's legs. Approaches name their transitions the same way, after the fix where they begin, so the same function fits. I'll route `appchTransition` through `enrouteTransitionOf(m_appch)` rather than add a separate check for approaches. Two things follow from that. The comment needs to describe the approach case, including that an approach's first fix in the plan is not a transition by itself. `codeOf` then has no users and can go. I still need to confirm that the walk from the meeting fix runs the STAR's way (before the procedure) when the procedure is an approach.

The second problem is in `insertTransition`. When the route was made first, some of the SID's or STAR's fixes are already in the plan as plain en-route waypoints, and the insertion skips them. They keep no procedure link. The exporters then list them after the SID or before the STAR, for example in the IXEG line, so the unit flies them twice. Choosing the procedure in the table already links such points, and insertion should do the same.

After the fixes go in, I'll walk `m_waypoints` and link each waypoint to the procedure if it has no procedure, has a point, and that point is one `procedure->usesPoint` accepts. I'll do this only when the procedure is the plan's SID (`m_sid`) or its STAR (`m_star`). Approaches are left out, because the approach keeps its own handling. A waypoint that already belongs to another procedure keeps its link. That covers a SID's exit fix that is also the STAR's entry: it stays with the SID, as the transition rule already expects.

The FMS import calls `insertTransition` too, and the file already carries altitudes that a recomputed profile would overwrite. I'll add a `computeProfile` parameter, defaulting to true, and pass it to `m_flightplan->update` in place of the fixed `true`. Callers from QML are unchanged, and the import can pass false. The header comment should say why the flag exists.

Tests should pin down three things. The FMS 11 export of the main plan should give `APPTRANS SAMEL` with the right en-route codes. An IXEG 737 route built before its procedures should list XRTA ALDA1A COLTA UL100 DUNOP FOXI1C XRTB, with no procedure fix repeated. An FMS 11 file read back should bring the same procedures and transitions. The existing GTN and FMS 11 rows with en-route SID or STAR transitions must keep passing. Each test should rebuild the plan afterwards so later rows start clean.